Saving every page as a bitmap has two problems. If it fails partway, say because the picture for the watermark cannot be read or because a folder sits where page 3 should be written, the pages already saved stay on disk, and old files with those names have been overwritten. There is also no way to cancel the run, even though the main window now has a progress bar with a Cancel button. An error or a cancel should leave the output folder exactly as it was, with old files untouched and no temporary files left behind.

Today `output::SaveAllPagesBitmaps` writes each page's bitmap straight to its final name as it goes. The existing test `AnErrorStopsTheRunAndKeepsEarlierFiles` records that behaviour. With a folder named `r_3.bmp` in the way, the run throws, but `r_1.bmp` and `r_2.bmp` are already regular files and `r_4.bmp` is never made. The progress callback is fire-and-forget: it takes the page number and count and returns nothing, so a caller cannot stop the loop. A half-written run leaves a mix of new and old pages, and a cancel button in the window would have nothing to act on.

The fix is to make the save all-or-nothing. Each page goes to a hidden temporary file in the output folder, and the temporaries are moved over their targets only after the last page is composed. Any throw before that point, or a cancel, removes the temporaries and leaves the real names alone. The progress callback should return a bool: true to go on, false to stop. On false the function throws `output::CommandCancelled`, which the PDF save probably already uses for the same purpose, so callers can catch one type for both commands. I prefer this to deleting already-written pages after a failure. Deleting cannot bring back old files of the same names that were overwritten, and that is exactly what a user would lose.

One consequence is that a folder sitting at a target name can no longer fail at write time, because writing goes to a temporary file. It has to be found either before the run starts or when the file is moved into place, and it has to be reported clearly. I plan to use the same message the rest of the output code uses, "输出文件已存在,不能被覆盖!". The unreadable-picture case should still surface as "Gdiplus Error: FileNotFound". Callers that pass a lambda returning void no longer compile. The existing happy-path test `AllPagesOnlyTheCurrentOneWatermarked` therefore needs its lambda to return true, and any other caller probably needs a look too, the main window's bitmap command especially.

The edge cases I care about are these. A cancel can come on the progress report before a given page. It can also come after the watermarked (current) page has been composed, which is a separate code path from the plain pages. An error can occur during the watermarked page, before anything is written at all. In every one of these, the directory listing afterwards must match the listing before the run. That includes dot-prefixed temporaries, so the comparison has to go through every entry, not just the expected names.

For the test, I'm replacing the old single scenario with one table-driven test, `AnErrorOrACancelLeavesTheFolderAsItWas`. Each case gets a fresh folder seeded with old `r_1.bmp` and `r_2.bmp` contents, runs an arrange step, and snapshots the folder with a small `folderContents` helper that maps every name to its bytes, or to "<dir>" for directories. It then asserts that the run does not go through. A case with an empty error string expects a cancel, and the others expect an exact `what()` text. Finally it checks that the snapshot is unchanged. The case that cancels after the watermarked page uses a shared counter in the lambda, so that the second progress call returns false. The picture path is cleared at the end of each case so it does not leak into the next.

The test needs `<functional>` for the case's arrange step, `<map>` for the snapshot, and `<memory>` for the shared counter. The happy path keeps checking that all four `report.final_N.bmp` files exist after a full run. That confirms the final move into place actually happens when nothing goes wrong.